Replacing a file leaves hidden staging copies behind whenever a run is killed midway. Nothing ever removes them, and a second instance working in the same folder must not delete a copy that is still in use. On file systems without hard links, the target name is briefly empty during a replace. If the target is a symbolic link, making the staged copy writable can change the mode of the file the link points to. Stale copies should be cleaned up, the old file should keep its target or backup name, and files behind links should stay untouched.

Today `copyToNewFile` on POSIX creates a hidden `.~sn` + eight hex + `.tmp` file with `O_CREAT | O_EXCL` and returns only its path. `moveIntoPlace` always does a plain `rename`, which replaces the target. If the process dies between creating the copy and moving it in, the copy stays in the folder forever. `makeOwnerWritable` calls `stat` and then `chmod` on the path, and both follow a symbolic link. The Windows branch also names its copy `~sn…` without the leading dot, so the two platforms disagree on what a staged name looks like.

A clean-up needs a way to tell a dead run's copy from a live one. Age is not reliable, because a large copy can take a long time. A PID in the name can be recycled. So each live run holds an `flock` on its copy from before the copy has a name until the name is gone. Clean-up opens each entry that matches the exact name pattern, with `O_NOFOLLOW`, and tries `LOCK_NB`. It unlinks only when the lock succeeds and `fstatat` still shows the same device and inode under that name. It runs once per folder per process, guarded by a mutex and a set. For the lock to outlive the copying call, the result has to carry a descriptor and not just a string. So I return a small move-only `StagedCopy` that closes its lock in the destructor. I `dup` the output descriptor before closing it, because `close` can still report a late write error and I want that reported without losing the lock.

Where possible the copy is created nameless with `O_TMPFILE` and locked at once, then named after the data is complete. Naming tries `linkat` with `AT_EMPTY_PATH` first. That needs a privilege, so after any failure other than `EEXIST` I stop trying it and go through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. Without `O_TMPFILE` I fall back to the named file. There another instance's clean-up can win the lock between `open` and `flock`, so I check `st_nlink > 0` after locking and retry if the file is gone.

For the no-hard-link path, the old rename-aside sequence leaves the target name empty between two renames. It would also risk the old file sitting under a staging name that clean-up could later remove. Instead the copy first takes the backup name, then `renameat2` with `RENAME_EXCHANGE` swaps it with the target. If exchange is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`; always on Windows), I fall back to rename aside and then move in. For that, `moveIntoPlace` needs an `overwrite` flag so the last step can refuse to replace. The caller in the replace code has to take a `StagedCopy` and keep it alive until the move is done. `linkNoReplace` and `renameNoReplace` should go through one helper so a missing hard-link feature can be simulated.

`makeOwnerWritable` should open the path with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and skip the change when the path is itself a link. Otherwise it applies `chmod` through `/proc/self/fd`, falling back to the path only when that fails with `ENOENT`.

Tests need switchable faults for no hard links, no exchange, no `O_TMPFILE`, and a failing move-in. With these they can check:
- With no links, and with or without exchange, the backup holds the old content and only two entries remain.
- A failed move-in leaves the target as it was and the folder otherwise empty.
- A symbolic-link target is backed up as the link itself, while the file it points to keeps mode 0444 and its content.
- Copies left by a killed process get removed, but a copy still locked by a live one does not.